The vessel agent cannot yet take part in collision-regulation encounters or environment avoidance. MeasureEnvironment is a stub that always returns false and never fills in the nearest-vessel and nearest-shore distances, so anything that asks how close the agent is to other traffic or to the shore gets nothing. The encounter and avoidance layers also need to ask the agent about its hull, type, path state, current order, helm and the water ahead, and the agent cannot answer yet. The agent should report real distances and answer those questions so that both layers work with real agents.

Right now MeasureEnvironment ignores both output arguments and returns false. Its comment already says what it should do: read the distances from environment avoidance, either the helm's own behaviour or a temporary one built for the check, with its test-point fan built before it is read. The agent derives from HelmVessel, PathVessel, ControlledVessel and CommandedVessel. The colreg code, such as ColregBehavior with its hull sectors, and environment avoidance need a wider view than those bases give. So I make the agent derive from the encounter and environment vessel interfaces too, and implement their queries here.

For the measurement I return false when control or typeRecord is missing, because nothing sensible can be measured then. Otherwise I search helm->GetBehaviours() for an EnvironmentAvoidanceBehavior with dynamic_cast. Reading the helm's own instance is cheaper and matches what is actually steering the vessel. It is only usable if its test points exist, so when there is none, or its fan is empty, I build a temporary one, call ComputePieces, and read from that. I do not add the temporary to the helm. A query should not change steering, so the unique_ptr dies at the end of the call. Its constructor wants non-const vessel pointers, hence the const_cast on this. That is acceptable only because the temporary does not outlive the call.

The encounter queries all guard against missing parts and return neutral defaults. The hull box comes from control->hullBox. Length, vessel class, maximum deceleration and turn rate come from typeRecord and its physics model, and the class falls back to PowerDriven. IsPathFollowerIdle is false when there is no follower. GetCommandObject returns the helper object only for FaceObject, FollowObject, ApproachObject and AbandonObject, because only those orders aim at another object. IsPlayer compares the configuration name with "Player". AddHelmBehavior passes the behaviour to the helm if there is one; otherwise the unique_ptr simply drops it. Callers should check HasHelm first if that matters to them.

GetFreeWidthAhead walks the follower's adjusted nodes and adds up each leg. It stops once the running distance passes offset plus lookAhead, and takes the narrowest cross-section among nodes at or beyond offset. It returns false only when there is no path follower. If no node falls inside the window, width stays at the float maximum and the result is still true, which reads as "no constraint". I have to check that the avoidance behaviour treats it that way. GetNavMesh goes through GetAIMain, and GetPathPolygon uses the follower's start polygon.

The header needs the two new base classes, the include lines, and the override declarations, with width, draught, HasHelm, GetHelmVessel and HasCommandHandler written inline. The header comment says pose, speeds and the waypoint queue are the helm's. I still need to confirm that the names shared with HelmVessel resolve to one implementation without ambiguity. It also needs a look whether numeric_limits and std::min already come in through existing includes.

Tests should cover these cases. MeasureEnvironment returns false without control or typeRecord. It returns true, with plausible distances, both when the helm has an avoidance behaviour and when it does not. GetFreeWidthAhead picks the minimum only inside the window and gives the float maximum for an empty window. GetCommandObject is null for orders that do not aim at an object. IsPlayer matches only the "Player" configuration.